In the About box, the home page line is garbled when the interface language is Hebrew. The web address sits inside a right-to-left sentence, and its closing "/" ends up at the front of the address instead of the end. The address should read left to right as it does in English.

The dialog can also be stretched or maximised, which scatters its texts. It should keep one fixed size.

Today CAboutDlg puts LoadLocalizedString(112) straight into m_pHomePage. In a right-to-left language the bidi algorithm treats the trailing "/" of the address as neutral and resolves it against the surrounding Hebrew, so it is shown on the far side of the address. I do not want to edit each translation by hand. Instead I wrap every http or https run in a left-to-right embedding (U+202A ... U+202C), applied when the label is built. The match runs to the first whitespace, so punctuation directly after the address is pulled inside the embedding. That seems acceptable, but it is worth watching in other languages. In English the marks are invisible and change nothing. The size problem comes from the dialog only setting a minimum width of 360. Giving the layout a fixed size constraint makes the window exactly its size hint, so it cannot be resized or maximised.

The test switches the interface to Hebrew (1037), builds the dialog, and checks that its minimum and maximum sizes are equal. It then lays out HomePageLine's text right to left with QTextLayout and checks that the leftmost visual characters are "htt", not the stray "/".